The About box cannot be built on the ui layer yet. Its 3-D headings ("Brimvale", "Version 1.01"), its mailto hyperlink label and its clickable web-site picture have no control types. So the dialog cannot show them, and a headless test cannot check their look. Clicking the links should open the address with the desktop's handler. The label should stay marked visited afterwards.

The ui interface header covers ordinary controls such as the combo box through small abstract classes. The headless and native front ends implement these, and the form looks them up by name. The widgets already have a 3-D label and a URL label that tracks press, move and release. There is no picture link, and no control kind exposes any of these. A front end therefore has nothing to paint or to feed mouse events into. The App also only has OpenWithAssociated, which is meant for files. I'll add three thin control interfaces that hand out the underlying widget by reference: Label(), Link() and Image(). The front end does the painting and the event routing, and the widget keeps the state, such as visited. I prefer that to copying every widget property onto the control interface.

For URLs I'll add a virtual OpenUrl on App that defaults to OpenWithAssociated. Existing front ends keep working, and headless can record the calls in openedUrls. Form gets a NativeHandle() that returns 0 by default, probably for ShellExecute-style calls on Windows. The headless backend needs HExLabel, HUrlLabel and HUrlImage, seeded from the ControlDesc caption, url and bounds. The widget gets an onOpen callback and a TProUrlImage. The test should check several things. The heading caption, 3-D font, white back font and centre alignment should match. A release outside the label must open nothing. The mailto and the site URL must open in order. After the dialog is closed and shown again, the link colour must be navy.